The flood test in the ScoresAttack suite, which submits ten minutes of play so a fetch must wait behind the longest possible check, fails under sanitizer builds. There, checking that much play exceeds the processor time a check may take. The test should pass in sanitizer builds too, while keeping full coverage in normal builds.

AFloodOfRoundsToCheckCannotSlowAFetch builds its round with SeededRound::Play(41, 600 * 60, 600 * 60), which is ten minutes at sixty frames a second. That sized check is the longest a normal build allows. Under a sanitizer everything runs several times slower, so replaying ten minutes probably runs past the processor-time limit the server puts on a check. The round is then turned away for the wrong reason, and the test no longer measures what it claims. I don't want to loosen the server's limit just for a test. Instead I shrink the round: I use the FIGURES flag, which is probably false in sanitizer builds, and pick 600 or 60 seconds of frames from it. The same frames value feeds both Play arguments, and the rest of the request building stays the same.

With one minute, the flood still queues rounds ahead of the fetch, so what the test asserts keeps its meaning, though with less load. I still need to check where FIGURES is defined, to confirm it really is off under sanitizers. The comment should also explain why the shorter length is used.